Several places in the Windows code look up optional system functions at run time, each with its own hand-written pointer type and double cast. The startup step that narrows the DLL search should use the project's one shared way of finding system functions, so every lookup behaves alike.

Today RestrictLibrarySearch declares its own SetDefaultDllDirectoriesFn pointer type, takes kernel32 from GetModuleHandleW, and casts the GetProcAddress result through void* to that type. It works, but the signature is typed by hand rather than taken from the SDK declaration. The shell code already had a SystemFunction template that loads the library by its full system-folder path and returns a correctly typed pointer. Since that helper is moving into a shared header for the task dialog and version code, I use it here too, with decltype(::SetDefaultDllDirectories) so the compiler supplies the signature.

This step runs before the search is narrowed, so loading by full system path is the right fit. kernel32 is always loaded, so the load should only add a reference. The null check stays because SetDefaultDllDirectories may be missing on older systems, and SetDllDirectoryW(L"") still runs in every case. I add the include. A test should confirm the lookup finds the function on supported Windows and that startup still works.